Read-ahead of neighbouring images currently refuses any file whose header does not state how much memory decoding it will need, for example a format that declares no size or a damaged header. A folder full of such files therefore never gets its neighbours read ahead, and each image loads only when it is shown. Small files like these should be read ahead as before. Large ones should still wait until they are shown.

When a read-ahead request carries a costLimit, CImageLoadThread::Decode asks PeakDecodeBytes for the peak memory the decode will need. It defers the request, marking it kStillLoading and logging that it waits until shown, when the peak is above the limit, and also when there is no peak at all. That second case is the problem. A missing peak does not mean the decode is expensive. It means the header told us nothing. Treating "unknown" the same as "too big" stalls read-ahead for whole folders of formats that bound no size, and for slightly damaged files too. The decoders keep their own budgets while decoding, so letting a small unknown file through does not open an unbounded allocation.

I will use the file size on disk as the fallback signal. If the header is silent and the file is at most 16 MiB, it goes ahead. If it is larger, or its size cannot be read, it keeps waiting. I use std::filesystem::file_size with an error_code on ToNativePath(path), and on any error I fall back to waiting, which is the old behaviour. When a peak is known, the comparison against costLimit is unchanged. A test should pin down three cases for an unbounded-size format: a small file is decoded ahead, one above the threshold still gets kStillLoading, and a missing or unreadable file also gets kStillLoading.